Exporting a guest's data from the Find panel freezes the whole window. For a regular guest who has come back many times, the program gathers years of bookings, payments and registrations, writes a JSON file and renders a PDF, all before the window responds again. There is no sign of progress and no way to stop. The export should leave the program usable while it works, show how far it has got, and allow Cancel. A failure should come back as a clear message rather than a stalled window, and clicking export again should not start a second export.

Today `FindPanel::exportGuestData` runs everything on the window's thread inside `guarded`. It calls `ReadGuestData(*m_db, BookingsOfGuest(*m_db, booking))`, asks for the file name, writes the JSON through a `QSaveFile`, builds the paper with `MakePaper`, writes the PDF with `WritePaperPdf`, and then shows the information message. The cost grows with the guest's bookings. The generator's test guests come back hundreds of times, and a real regular guest does too, so the read plus a long PDF render blocks the event loop for as long as it takes.

I want to move the heavy part into a `LongWork`, which runs a job on its own thread with progress and Cancel. The job must not touch `m_db`, because that connection belongs to the window's thread. So the lambda captures only plain values: the database address from `m_db->address()`, the booking id, both paths and the title. It then opens its own connection with `OpenDatabase(address, false)`, and takes `DataFilePermissions` from that connection. It reports progress in four steps, 0 to 3 out of 3, and returns false when `progress` says the user cancelled.

The window thread still needs the guest's name before the job starts, both for the suggested file name and for the PDF title. Rather than read the whole history for that, I read `ReadGuestData(*m_db, {booking}).name`, which covers only the chosen booking. That is cheap, and it is the same guest. The save dialog stays on the window's thread, inside `guarded`, so the dialog code is covered as before. Errors inside the job, such as a failed commit or PDF write, are thrown. `LongWork` probably turns them into the failure string passed to `finished`, but that still needs a look.

The `finished` handler splits three cases. A non-empty failure gives a critical message that starts with a short sentence and then the failure text. A completed run gives the existing information message, now built from the captured name. A cancel gives no message at all. A second click while an export is running must not replace it, so the early return also checks `m_export && m_export->running()`. Otherwise I `delete m_export` before creating the next one. The header gains a forward declaration of `LongWork` and the `m_export` member.

Moving the work off the window's thread is not enough on its own, because the read itself is slow. `BookingsOfGuest` currently pulls every booking with the same last name through the find index. I narrow that search to the guest's names plus the local part of the e-mail, or the city when there is no e-mail. `ReadGuestData`, `PaymentsOf` and `ReadRegistration` now read one booking at a time, so they get batched forms (`PaymentsOfBookings`, `ReadRegistrations`) that read up to 500 ids per `IN (...)` query. The benchmarks gain `BM_GuestDataRead` to track that cost.

A test should pin down several things. Exporting a guest with many bookings writes a JSON file and a PDF whose content matches what the single-threaded version wrote. A second request while an export is running is ignored. Cancel produces no message. An unwritable path produces the critical message. The batched readers should return the same per-booking results as the single-booking ones, including for bookings that have no payments or no registration.